Date-time conversion arithmetic is copied across the codebase: epoch offsets, seconds-per-day constants, and rounding to milliseconds or microseconds. The world clock list builds its text cache key by hand this way. These copies should all come from one shared conversion, so they cannot drift apart in precision or rounding.

In TWorldClockList::Refresh, each zone's local time, a day count, is turned into a cache key by hand. The code multiplies the day count by 86400000.0 and rounds with std::llround. It then looks the key up in the texts hash and calls TimeOfDayText only on a miss. A similar rounding of a day count to whole units is written out separately in the Linux zone bias (milliseconds), the SNTP clock setter (microseconds), the session text formatter (seconds) and elsewhere. If one copy uses truncation or different scaling, the copies quietly disagree. The project now has a shared TDateTime type in moment/date_time.h, and I'll use its WallMs for the key. Then <cmath> is no longer needed here.

The key only has to stay identical for equal wall times and distinct for times a millisecond apart. WallMs should keep the current round-to-nearest behaviour, and a test should pin that down. Two zones with the same local time should still share one cached text. Values just below a whole millisecond should map to the same key as before.